The end-to-end test against the simulated sign starts uploads and downloads by calling the window's click handlers directly. That skips the real buttons, so the test would still pass if a button were disabled, unwired or renamed. It should press the "UploadAll" and "DownloadAll" buttons the way a user does, matching how the other window tests are moving.

Right now the test finds the controls by object name, using testsupport::named for the "ColorP2" combo box and for the "DownloadAll" and "UploadAll" push buttons when waiting on isEnabled. To start work, though, it calls window.UploadAll_Click() and window.DownloadAll_Click() directly. That reaches the handler without going through the widget. It proves nothing about the signal connection, and it ties the test to a handler name that is probably only public so tests can call it. I will look up each button the same way, as a QAbstractButton, and call click(). That goes through clicked and does nothing if the button is disabled, which is the behaviour a user would get. I prefer this to QTest::mouseClick because click() needs no visible window or coordinates. I still add the QTest, QAction and QAbstractButton includes, the same set the other window tests are getting.

The flow stays the same. After each click the test waits for the button to be enabled again, then checks the sign log for the DF line with c=4, or checks that ColorP2 reads back 4. One edge case is that the button must already be enabled when clicked. The existing wait on DownloadAll before the first upload probably covers that, but it is worth confirming.